The block pool cannot survive running out of memory on a thread's first use. The first time a thread touches the pool, it registers a C++ thread-local destructor to hand its cache back when the thread ends. That registration allocates, and when the allocation fails the whole process is ended. A pool that exists to make allocation cheaper should not be the thing that kills the program under memory pressure. When a thread's end cannot be arranged, that thread should simply not cache and should use `operator new` and `operator delete` directly. Nothing may leak when threads end, and nothing may call into an unloaded object.

Today `start_caching` builds three statics on first use. One is a function-local `depot_closer`, which frees the depot's batches and marks it closed at exit or unload. Another is a `static thread_local thread_end`, whose destructor unlinks the thread's cache from `depot_.caches` and puts its loaded and full batches back into the depot. The cost I care about is hidden in that thread-local. Registering its destructor allocates, and if that allocation fails the runtime ends the process. There is no way to learn of the failure and back off, so the thread-local has to go.

What I want instead is a notification of thread end whose setup can fail and report it. A pthread thread-specific key does that. `pthread_key_create` returns an error if it cannot make a key, and `pthread_setspecific` returns one if it has no memory for the value. I will turn the body of `thread_end`'s destructor into a static `end_thread(void*)` that takes the cache as the key's value. The closer becomes a `pool_life` object that creates the key in its constructor and records in `keyed` whether that worked. If the key is missing, or `setspecific` fails, `start_caching` returns false and the caller goes to the heap. I will also move the write of `own.state = caching` to after `setspecific` succeeds, so a thread that failed never believes it caches.

The order at shutdown matters. Once the object is unloaded, no key destructor may call into its code. After `pthread_key_delete` the key number may also be handed to another part of the program, and a thread that called `setspecific` with the stale number would write into someone else's slot. So `pool_life`'s destructor deletes the key under `depot_.mutex`, in the same critical section that sets `depot_.closed`. `start_caching` takes that lock and checks `closed` before `setspecific`. Then no thread can start caching with a key that has gone.

Key destructors do not run for the thread that runs exit handlers. With the thread-local that thread's cache went back through `thread_end`'s destructor, but with the key nothing would return it. So `pool_life`'s destructor calls `end_thread` on its own thread's cache first, if that cache is caching, before it closes the depot.

The timing of thread end also changes. The test comment I am writing assumes that C++ thread-local destructors run before the pool's end of the thread, and I should confirm that on the target libc. If so, a block freed by such a destructor now lands in the thread's cache and is handed over with it, rather than going to the heap as before. A block freed in a later round of key destructors finds the state `ended` and goes to `operator delete`. The header comments need rewording to cover the new fallback and the renamed pieces.

The test `AThreadThatEndsLeavesNoBlockBehind` must pin down both cases. The block freed by the thread-local should come back from the pool alongside `kept`, so the live count is `kept.size() + 1` and the reallocated set includes that block. The second case is a block freed from a separate key whose destructor re-arms itself once. That puts the free in the second round, whichever key runs first, and the test checks that it ran twice and that the block went to the heap. The asan leak checker also covers what is left behind.